Two problems with forms. First, when a form's outer height or width is set before the window is on screen, as usually happens during load, the frame and caption bar are not subtracted. Once the window manager frames the window it comes out taller and wider than asked. The outer size should come out right even when it is set before the window is shown. Second, pressing Enter on a focused push button clicks that button even when the window has a default button. Enter should press the default button, and fall back to the focused button only when there is no default.

Right now SetOuterHeight and SetOuterWidth take the frame thickness to be zero whenever the form is not visible, so the whole outer size becomes the client size. Even after show the frame can still read as zero, because the window manager adds its decoration a little later and moves the window when it does. So asking for an outer size too early gives a window that is larger by the frame. Guessing a typical frame size would be wrong on other platforms and themes. I'd rather remember the request: when the measured frame is zero, store the twips in pendingOuterHeight_ or pendingOuterWidth_ and apply the size again later. The signal that the frame exists is the move the window manager makes when it frames us, so I override moveEvent and call FitFrame. FitFrame returns early if nothing is pending, if the window is not visible, or if the frame size still equals the client size. Otherwise it clears both pending values before calling the setters again, so a frame that is still zero simply stores the value again. The chromeHeight_ + 1 floor on height and the floor of 1 on width stay in place. A window with no frame at all just keeps a value pending, which does no harm.

For Enter, the event filter currently clicks any focused QPushButton before it ever looks for a default. I change the order. Multi-line text edits and open combo popups still take the key. After that, PressDefault(false) gets the first chance, and only if it reports that it pressed nothing does a focused, enabled button get clicked. Enter is consumed either way, as it is today.

Tests should cover the following. Setting the outer height and width before show gives the requested frame size after the window manager frames the window. Resizing a visible window still works at once. Enter on a focused button presses the default button when one exists, and presses the focused button when none does.